The video tab offers only the live television page, so there is no way to reach the radio from it. It needs a two-category bar, "电视" for television and "电台" for radio, so that users can switch between watching live TV and listening to the radio.

At the moment NQPageVideoViewController holds a single live-television page: a note whose playing state play and stopPlay set, with showState to refresh it. Nothing in the tab leads to radio. I'll put two buttons at the top, "电视" and "电台", kept as members. A categoryTapped handler picks between them, and a public showCategory(int) takes 0 for television and 1 for radio, which lets tests switch categories without simulating taps. The radio page becomes a child UIViewController that exists only while "电台" is chosen, and radioPage() returns nullptr otherwise. That gives a plain, checkable answer to "which page is showing."

Switching back to television should release the radio page. I'm less sure whether play and stopPlay should depend on the category, so that needs a look. The header needs forward declarations for UIButton and UIViewController, plus <memory>. Tests should check that radioPage() is null by default, non-null after showCategory(1), null again after showCategory(0), and that isLivePlaying is not broken by switching.